The naming-template selector constants for getAlbumOrTrackName are hard-coded as literal values in this class. They duplicate a definition that exists elsewhere, so the two copies can drift apart and silently pick the wrong template. Keep a single source of truth.

Right now the anonymous enum in this class spells out its values directly. There is kFolderName as 0, kFileName as 1, kTitleTag as 3 (with a note that 2 behaves the same), a kKindMask of 0xFFFF, and the variant bits kVariousArtists (0x10000000) and kSingleFile (0x20000000). Shared naming options probably define these same values in NamingOptions. Keeping two literal copies risks one being edited without the other. getAlbumOrTrackName would then decode a kind or variant flag that the caller did not mean.

I keep the enum and alias each entry to its NamingOptions counterpart instead of deleting it. That way existing callers that use the class-scoped names keep compiling unchanged. I still need to check that NamingOptions declares all six names as int-compatible constants with matching values. The header must also be included here. The "2 behaves the same" behaviour for kTitleTag should still hold. A test should pin down that each class constant equals its NamingOptions value, and that masking with kKindMask still strips the variant bits.